The opponent's shot choice is being reworked to run trials on two threads and stop trials early. Its tests only cover opening and crowded positions. They need late-game layouts and reproducible positions from ordinary play, so the reworked choice can be checked against the plain algorithm.

This header declares test setups: an opening table, a crowded mid-battle table, and Put for placing a piece by hand. The opponent's ChooseShot now shares trials with a helper thread, hands them out fastest first, and stops each trial once its outcome is settled. I want a test showing that it picks the same shot as a literal one-thread version, with identical aim bits and identical Red and White counts for every candidate. Two fixed positions are too few for that. I am adding LateGameTable, with the lines one row apart and few pieces left, and AfterRandomFlicks(seed, flicks), which plays random flicks from the opening.

AfterRandomFlicks must be deterministic on every compiler. So it uses its own linear congruential generator instead of the game's random state, and it draws each value in a separate statement rather than as call arguments, whose evaluation order is unspecified. A flick that would wipe out a side is undone, so both armies keep a piece. The test should also assert that some trials hit the collision-pass limit.